The editor's data grids show and follow the current row, but they cannot edit from the keyboard. A user has no keys to add a row, delete one, append at the end, cancel a row's edit or post it. When such a command fails, the user should be told why.

Today BindGrid only sets the model and keeps the grid's current row and the list's current row in step. Every key press goes to the view's default handling, so nothing on the keyboard reaches Append, Delete, Cancel or Post on the TDataSet. I'll give the grid an event filter owned by the grid. It handles Insert, Ctrl+Delete, Down on the last row, Esc and Enter. It does this only while the grid itself has focus, so an open cell editor gets its keys first. It also does nothing when the list cannot be modified. I won't subclass QTableView, because callers build plain views. Edge cases: Down on an insert row that is still empty must not add another row. Ctrl+Delete on an empty list does nothing, and the list asks before it deletes.

These commands can throw. So BindGrid takes an optional onError callback, and the filter catches the exception text and passes it to that callback. The new parameter needs <QString> and <functional> in this header. The default argument keeps existing callers building. The main form should pass its ShowError. Tests should check each key's effect, the focus rule with an editor open, the read-only case, that Down on the last row appends only once, and that a thrown error reaches onError.